The command lines the archive drivers build are written down twice today. Each driver's test suite carries its own byte-for-byte copy, and the command-line parser's test carries a second hand-made copy. Nothing ties the two together. A driver can change the way it writes a line and the parser test keeps passing against the old text, so the two ends can drift apart without any test noticing. I want a single agreed set of driver lines. The driver tests check that the drivers produce exactly those lines, and the parser test checks that each line means what the driver asked for.

The parser test keeps a table of `Case` rows: a family, a literal line, and the expected action, archive, folder, names, excludes, folder use and overwrite flag. Many rows copy what the LHA, ARJ, ZIP, CAB, TAR and RAR drivers write, such as `x -+ -n1 -x1  "/DATA/PACK.LZH" "/DATA/" ` or the ZIP32J `-D -r` pack lines. The packing table repeats this for the writers. The LHA, ZIP and ARJ driver tests each hold their own `CommandLinesByteForByte`-style tables with the same strings. Because the parser reads hand copies rather than what the drivers produce, a change on either side only shows up on the side that was edited.

My plan is one shared table of driver lines, probably in tests/driver_lines.cpp behind tests/driver_lines.h. Each row names the library and entry it is sent to, the line, a short description, an optional list-file body, and the meaning written as text. The driver tests assert their output against the rows, and the parser test walks every row and parses it. Comparing against a readable description is better than keeping the struct-of-fields form. One string per row is easy for the driver side to write, it reads like the request, and it covers pack options such as method, level, work folder and stub, which the old `PackCase` rows spread across many positional fields. So I write a `Describe(ParsedCommand)` that prints the action, the pack mode for packs, the quoted archive, and then only what differs from the defaults. Pack options are printed only for commands that write. Errors print as "refused: " plus the reason, and a refused row passes if the parser's error contains the expected reason text.

A row carries a library and an entry, not a family, so I need a mapping. LMZIP32.DLL alone shows why: it speaks the Zip family through `Unzip` and the LmZipPack family through `Zip`. `FamilyOf` looks up the pair and fails the test loudly if the pair is unknown, so a new row cannot slip through under the wrong syntax.

Some rows pass names through a response file, with "@" and a path. Those paths have to exist and cannot be fixed in the text, so the test makes a temporary folder with `mkdtemp` and writes each row's list body to the file the shared helpers name. The helpers substitute that folder into both the line and the meaning. The file is removed after each row and the folder at the end. The `kActions` and `kModes` name arrays must follow the enum order; I'll check that against `Action` and `PackMode`.

The rows that stay local are lines no driver builds: unquoted and dash-led names, commands and switch orders other callers use, a negative value with a trailing blank, a bare name where a folder may stand, and the odd TAR switch mix. The first test is renamed `OtherCallersLinesMeanWhatTheySay` to say so. The packing table keeps a few rows of the same kind, including LHA `a`, an LHA `u` with `-w`, ZIP32J `-S -0`, TAR bzip2 without `-o`, and ARJ's `s -gw1`. The per-driver copies in the LHA, ZIP and ARJ tests go away, along with the includes they alone needed.

The new test should pin down that every shared row, including list-file rows, parses to exactly its described meaning, and that each refusal gives an error containing its reason. With that in place, a driver change that alters a line has to update the shared row, and the parser's reading of that row is then checked again.